Running `publish` from the admin tool always goes through the add-in's publish page and replaces the stored archive, even when nothing has changed. Nobody can see beforehand what a publish would store. Scripts also cannot skip a publish that would be pointless. I want a `--dry-run` option that reports what the publish would store against what is stored now, with `--json` giving machine-readable output. It must leave the database untouched. I also want `--if-changed`, which publishes only when something differs. Both should fail in the same cases where a real publish fails.

Today `PublishCommand::run` finds the publish page, sets it current in the dialog, and hands it straight to `PublishRunner`, which drives the real publish. There is no step in which the command asks what the publish would produce or compares that with the database. The stored side is now available: `PublishRecord::storedEntries` gives the name-to-CRC map of the stored archive, taken from the list kept beside it or else from its central directory, and `ActionPadStore` gives the attributes. The page side has to come from the add-in. I plan to call an `AnalyzePublish` slot through `QMetaObject::invokeMethod` that returns a `QVariantMap` plan.

I invoke the slot dynamically because older add-ins won't have it. That case needs a clear failure, MemberNotFound naming the page's class, rather than a crash. If the plan carries an "error" key, I fail with InvalidProcedureCall and that message. This keeps the dry run failing where the real publish would, which the test checks by comparing exit codes. I read the attributes and stored entries inside a single `engine.snapshot`, so the comparison is consistent. Nothing is written, because `storedEntries` promises to change nothing. `DryRunReport` in a separate dryrun module then does the comparison, the JSON, and the text printing. That keeps this command file thin.

The control flow has two branches. With `--dry-run`, I print the report as indented JSON when `--json` is given, or as text otherwise, and return 0 without running the publish. With `--if-changed`, I analyse first and print "Nothing changed since the last publish" and exit 0 when `hasChanges()` is false. Otherwise I fall through to the normal runner. If no archive is stored yet, `stored` is nullopt, and the report should probably count that as a change. I need to check how `DryRunReport` treats it.

The end-to-end test should pin down four things. The database fingerprint is identical before and after a dry run: raw file bytes for SQLite, per-table row hashes for PostgreSQL. The dry run's exit code matches the real publish in each setup. Skipped links are named. After a real publish, the stored entries' names and CRCs and both pad attributes match the plan. A test for `--if-changed` on an unchanged database would also be useful.